The kernel check guest currently tests two things at once. It tests the SG_IO route through libata's ATAPI translation on the emulated QEMU drive, and it also drives the kernel's scsi_debug CD-ROM. The scsi_debug part covers accepting WRITE BUFFER, filtering WRITE BUFFER for an unprivileged user, and a whole flash session on a drive another process holds. That work now belongs to the separate runs against our own drives. This program should cover only the single emulated drive, so it is narrower and does not need the session and fake-system test support.

The guest program currently expects two SCSI CD devices. One is the QEMU ATAPI drive without a disc and the other is scsi_debug. CheckDiscovery requires drives.Count() == 2 and CDDrive::OpenCount() == 2, and CheckAccess requires listed and openable to both be 2. On top of the route checks, RunAsRoot calls CheckWriteBufferAccepted and CheckHeldDriveRunWritesNothing, and RunUnprivileged ends with CheckWriteBufferFiltered. Each of these finds the scsi_debug drive through SrWithVendor("Linux"). The held-drive check builds a FlashSession over a FakeSystem with a RecordingObserver and runs it against the scsi_debug device path.

Whole runs, and what a drive does with WRITE BUFFER, now belong to the part that exercises our own drives, which is probably driven from tests/kernel/drive_runs.sh. Keeping scsi_debug here duplicates that coverage and couples this program to session code. It also needs the guest script to load scsi_debug. I'm removing the three scsi_debug functions and their call sites. With them go the includes that only they needed: session/FlashSession.h, support/FakeSystem.h and support/RecordingObserver.h.

With one device left, the counts have to change. Discovery now expects exactly one drive and one open. CheckAccess expects listed and openable to be 1, and the root message now names "the drive" rather than both. I'm keeping the unprivileged message, "the drives open, but firmware commands are not allowed", unchanged. The header comment at the top should say the program covers the libata ATAPI path as root and then unprivileged, and point elsewhere for whole runs and WRITE BUFFER behaviour.

I considered keeping the scsi_debug checks but skipping them when no "Linux" vendor drive is present. I'm not doing that, because a silent skip hides a misconfigured guest. An exact count of 1 is stricter: if the guest script still attaches scsi_debug, discovery fails loudly rather than passing. That means scripts/test-kernel.sh needs a look, to make sure it no longer loads scsi_debug. Otherwise every run fails on "the drive listed".

Some helpers may now be unused. ScsiDebugPackage, OtherHolder, SrDevicePath, WriteBufferChunk, ReadBufferChunk and TestUnitReady were used by the removed functions. I need to check which of them are still referenced, either elsewhere in this file or in headers shared with the drive-runs part. Anything unreferenced in an anonymous namespace will draw warnings, so it should go. CheckFilterRefuses stays, because the unprivileged path still uses it, including for the 0xDF command. CheckExclusiveUse keeps testing the QEMU drive directly. The final check that closing the list closes every drive keeps its zero-count test.

The checks should pin down a few things. Exactly one drive is listed and opened, and it identifies as QEMU with the expected vendor and product. Root is allowed raw commands on it and the unprivileged user is not, with listed and openable both 1. The no-disc, length and exclusive-use behaviour and the refusal checks stay as they were. I'll run the guest in both modes and confirm the pass and fail totals no longer include any scsi_debug line.